The comment above the test that checks the listing title (its ladder's name, and whether it is stale) speaks of "the other engineer's edits" and of telling "the window". A reader has no idea who that is. It should plainly say what the test stands in for.

The test TheListingTitleNamesItsLadderAndSaysWhenItIsStale opens spindle.plf and first expects the instruction dock's title to be 指令表输出窗口. Its comment explains why the test clears the converted flag itself: "the other engineer's edits" normally do that and "tell the window". That wording points at a person and a habit the code does not show. It also frames the notice as going to the window, when the stale state probably belongs to the document and is reported from there. I want the comment to describe the mechanism, not a colleague: an edit leaves the ladder unconverted, the document announces it, and the test does both steps by hand.

I am only rewording the comment, and a single line is enough. The test body and its assertions stay as they are, so there is nothing new to pin down. If the test's manual steps turn out to go through the window and not the document, I should check that the wording still matches before settling on it.